Several test files each define their own pixel-comparison helper under the same name, but the copies differ: some check dimensions first and some do not, and some compare raw bytes instead of pixels. Tests should share one consistent comparison, so that a map-equality assertion means the same thing everywhere.

This region test header defines an inline Same_Pixels that first checks width and height and then compares Pixel(a, x, y) for every pixel. Other tests have their own versions. One version skips the size check, so it can index past the end of a smaller second map. A few versions memcmp the raw bits under the same name, which compares something different: the byte layout rather than the pixels as read. I am moving Differing_Pixels, Same_Pixels (true only when zero pixels differ) and Same_Bits into the shared test-support code. This header then includes support/TestSupport.h instead of keeping its own copy. Same_Pixels returns false for maps of different sizes, because Differing_Pixels returns -1 in that case.

I am keeping the byte comparison under its own name rather than folding it into Same_Pixels. That way the texture-copy and draw-surface tests still assert exactly what they asserted before. Those callers switch to Same_Bits and stop including <cstring>. Every file that used a local copy must include the shared header. Callers of this header's Same_Pixels should still compile through that include, but I want to run the region tests to confirm it.